When a boot image has no DCD, the DCD reader's note just echoes a problem message with "nothing to apply" appended. That makes a normal image look broken. SPLs and plugin images set up memory themselves. The note should say that plainly, based on the image's own IVT.

Right now `readImageDcd` loops over the inspection problems. It adds a note for any kind that `refusedByTheBootRom` flags. For `ProblemKind::DcdMissing` it adds a second note: that problem's message plus ": nothing to apply". So the wording depends on the problem text, and a missing DCD is framed as a fault. A missing DCD is legitimate, though, and probably should not be reported as a problem at all; the problem-producing side likely needs a look in step. I'll base the note on the fact itself instead: `inspected.ivt` exists and `words.dcd == 0`. Then it is emitted once, after the loop, with fixed text that explains why an image may have no DCD.

The check must guard on `inspected.ivt` being present, so an image without an IVT gets no such note. If the IVT names a DCD pointer that can't be read, no "no DCD" note should appear. Tests should cover three cases. An IVT with a zero DCD pointer yields exactly this note. An image with a real DCD doesn't get it. And when something still raises `DcdMissing`, the old suffixed note no longer appears.